The HUD font picture draws thin red glyphs on black, and the HUD adds the picture's colours onto the scene. Nothing can darken what is behind a glyph, so text fades into bright or reddish walls and is hard to read, most of all at 640 x 480. There is also a stray-pixel problem: ink reaches the last column of each cell, and linear filtering draws it at the left edge of the next glyph. I want bolder, lighter glyphs with a dark outline that stays readable on any wall, and every cell's last column left blank.

Right now the generator measures the tallest and deepest glyphs among the ASCII codes 33 to 126 and sizes the whole set so they fill the ink rows. Each glyph is rendered at fourfold oversampling and box-filtered into the cell, then coloured with a gradient from (255, 78, 48) to (206, 6, 4), with coverage boosted by 1.15. The ink area runs over columns 6 to CellW, so it takes in column 15. A glyph's window already shows the left strip of the next cell, and filtering reads one texel past it, so anything in a cell's last column shows up at the left edge of its neighbour. I am fixing this by ending the ink area one column earlier, at columns 6 to 14.

The readability problem comes from composition. When the colours are added, black means "no change" and the glyph can only brighten. A dark outline needs the game to treat the picture as something that covers the wall. The plan is that the game takes black as clear and any red value at or above a shared level, FontOutlineLevel, as opaque. The outline's red channel is set to exactly that level, so the outline darkens the wall and black stays see-through. The game-side half of this lives elsewhere and still needs a check. Once the outline does the contrast work, the ink can be a light red, (255, 168, 128) to (255, 150, 112), which is well above the 4.5:1 contrast I want against the outline. I considered only brightening the red, but adding colour cannot win against a bright wall, and a drop shadow would leave three sides bare, so I am going with an outline.

I grow the shapes by taking the largest coverage value inside an ellipse, at the oversampled resolution. I do it twice: a small pass makes the strokes bold, and a larger pass on that result gives the outline ring. The radii are elliptical because one texel is about 16/20.9 units wide on screen but only 16/30.7 units tall. Equal radii would give a lopsided outline. The outline radius of 1.5 by 2.2 texels comes to most of a screen pixel at 640 x 480. Anything thinner lets the wall show between samples. For the outer edge I double the ring coverage and clamp it to 1, so a half-covered rim texel is fully opaque. A texel below the level probably reads as clear, and I would rather have a crisp edge than a soft one that vanishes. Each texel is then ink times coverage, plus outline times the part of the ring that the ink does not cover, the same "ink over outline over black" the game will do.

Sizing has to leave room for the rim. The em size is now worked out from the ink height minus twice the outline-plus-bold radius, and the baseline moves down by that rim. The room above and below the baseline used when shrinking tall glyphs shrinks the same way. I measure only letters and digits now. Tall signs would otherwise shrink every glyph, and the per-glyph shrink already handles them. The horizontal margin grows to cover the outline and the bold radius. Wide capitals that still do not fit drop the horizontal emboldening before they are squeezed, so their strokes stay apart.

The dilation is a brute-force loop over the ellipse. That is fine because it runs offline on a 9 by 29 texel area times 16. Space and DEL stay blank.

The existing test has to change with this. The red-over-green check drops to 1.5 times, because the lighter ink carries more green. The test should also require a good number of dark outline texels in 'V', and it should check that the last column of every cell from 32 to 159 is exactly zero.